The effect checks parameter indices in many places, and the copies differ. Setting, storing, applying, labelling and parsing text reject anything outside the table. Reading a value, a name or a display text gives the negative-index answer below zero and clamps anything past the end to the last parameter. Keeping these rules in step by hand invites drift. A mono effect also runs audio through two different paths: the single-channel call and the multi-channel call. I want one shared rule for each kind of index check, with today's answers at every boundary unchanged, and one mono path, so that both entry points always give the same audio.

Today the effect repeats `index < 0 || index > kLastParameter`, or its negation, in `storeParameter`, `setParameter` and `applyParameter`. The text side repeats the same check in `parameterLabel` and `valueForText`. `readParameter`, `parameterName`, `displayText` and `displayTextFor` follow a second rule instead. They return a fallback for a negative index: 0.0f for the read, `kNegativeIndexText` for the texts. They clamp an index past `kLastParameter` to the last row. So there are two policies, written out about nine times across two files.

I'll put both policies in a shared header. `IsParameterIndex` is the strict yes/no check. `ShownParameterIndex` returns an optional row: empty for a negative index, clamped for one that is too large. A single helper with a flag would hide which policy each caller wants. Two named helpers make that visible at the call site. Callers of the optional keep their own fallback, so `readParameter` still answers 0.0f and the texts still answer `kNegativeIndexText`. The clamping callers must use `*row` everywhere they index `kParameters` and `values`. A stray raw `index` there would read past the table.

`processChannels` currently sends a mono effect straight to `delayVoc->Process`. It uses the local `input` lambda, which zero-fills `outputs[0]` when the input is null and then passes that buffer as the input. The C stereo entry point avoids this path for mono handles and calls `process` instead, so the two routes can drift apart. I'll send the mono case in `processChannels` to `process`, passing `inputs[0]` or null. Whether `process` handles a null input the same way as the lambda still needs a look. The stereo C function can then call `processChannels` for every live handle and fill `out_right` with silence when `channelCount()` is 1. A null handle still gets both outputs zeroed.

Tests should cover the boundaries: -1, 0, `kLastParameter` and `kLastParameter + 1`. For each of these they should check store/set/apply, the read, name, label, both display texts, and text parsing, with the answers matching today's. For audio, mono `processChannels` should give the same output as `process` with a real input and with a null input. The stereo C call on a mono handle should give the left result plus a silent right channel.